The recording benchmark's wall-clock time includes the time spent stopping the recording, and that can be long. This makes the per-second rates look lower than they are. The wall time should cover only the period the camera was actually recording.

Right now the benchmark loop ends and then calls camera.StopRecording(). It computes the CPU delta and only after that samples steady_clock to get wall. So wall covers the recording window plus however long StopRecording takes. Stopping probably flushes and writes the remaining buffered frames, so that tail can be noticeable. Any rate derived from wall, such as captured frames per second, gets understated. I'll sample wall right after reading captured, before StopRecording. Then wall matches the window in which frames were counted.

I'm deliberately leaving cpu measured after StopRecording. The CPU cost of finishing the recording, writing the remaining frames, is real work the recording incurs, and I'll note that asymmetry in a comment. Things derived from wall may need to be checked for assumptions about the old span. previewed is still read after the stop, which probably matters little. A test should check that wall excludes a deliberately slow stop.